The downloader's exchange routine is one long function that checks its inputs, connects directly or through a proxy, builds the request, sends it, reads the answer and cleans up. Resume and proxy handling are hard to follow or change in it. I want it split into clearly named steps with identical behaviour, messages and failure reasons, so that each step can be read and tested on its own.

Today `exchange` does everything inline. It checks that there is a destination or a data callback, a resolved address and a buffer. It enables or disables TLS and connects with `connect_timeout_ms`. On a failed connect it reports the proxy or the direct failure, closes the socket and records `failed_network`. It builds the target, which through a proxy is the whole "http://" URL with the port added when it is not 80. It sets `range_asked_` and writes the Range and If-Range lines, and then drives the processor to the end. I want to declare private helpers that share the downloader's state (socket, `failure`, `range_asked_`), so plain member functions fit better than a separate class. Each helper that can fail reports and fails on its own. `exchange` then chains them, reports and fails a GET that cannot start itself, and hands the result to a closing step.

The failure paths need care. Whatever fails after connecting must still pass through `end_exchange` so the file and connection close. The first failure kind recorded must stay the one that counts. A mid-answer read failure in file mode must still delete a body that cannot be whole. I'll keep the existing message text. Tests should cover a refused connect giving `failed_network`, the proxy target with a non-80 port, and Range being sent only when resuming.